The recorder's start and stop buttons (SpeedButton7 and SpeedButton8) currently get their own special treatment for screen readers. That treatment makes them sound different from how they look on screen. On screen they are a pair of tool buttons, and one of them is always down: before anything is recorded, stop is the one that is down. The wanted outcome is that assistive technology reports these two like any other checkable tool button, so that what is heard matches what is seen. Before recording, stop should therefore read as checkable and checked, and start as not checked.

Today the accessibility factory checks for a QToolButton named SpeedButton7 or SpeedButton8 and hands it a RecorderAccessible instead of Qt's own interface. That class forces the role to Button and rewrites the state. Only start (SpeedButton7) is checkable. It is checked only while the button itself is checked. Pressed is always cleared. The class also puts a press action first and makes it click the button when it is enabled. The result is that stop is never reported as checked, even though it is visibly the button that is down when nothing is being recorded. What a pupil hears then differs from what someone beside them sees.

I could adjust the override so that stop reports checked. But then it would only be copying what Qt already reports for a checkable tool button, and it would still depend on matching object names. The simpler way is to drop the class and its branch in the factory, so both buttons fall through to the default interface. The QToolButton include was probably only used by that class and branch, so it can go too; I should confirm that nothing else in the file uses it. I should also check what actions Qt's default button interface offers, because the custom press action goes away with the class.

The test in the other file has to change as well. It currently asserts role Button, that stop is not checkable, that start is checkable, that a mouse click on start begins a recording, and that press actions then end it. It should instead pin down the default view. Stop is checkable and checked before anything is recorded, and start is not checked. The checks on the canvas role and the drawing area's name that follow stay as they are.